Securing a batch of documents is slower than it needs to be. Every document rebuilds its own working copy of the job's security settings, and that rebuild passes the whole filename table through a store. The settings do not change during a batch, so one copy should be made per batch and used for every document. Results must stay the same.

Right now RunBatch calls SecureDocument(settings, doc, app, result) for each input. SecureDocument then calls MakeSecurityWorkingCopy(settings.Security) every time, after the HasDocument check and before the open/permission password check. Building that copy routes the entire filename table through a store, so the cost grows with batch size times table size. The live settings are fixed for the whole run, which makes the repeated copies redundant. I am adding an overload of SecureDocument that takes a const SecuritySettings& working copy. The existing signature stays and forwards to it with a fresh copy, so single-document callers keep their behaviour. RunBatch builds the copy once before the loop and passes it in.

Since the working copy is const, SecureDocument takes its own mutable local from it. Any per-document changes therefore cannot leak to the next document. A shared mutable copy would carry over changes, and caching inside settings would risk staleness if the settings were ever edited. One behavioural difference: the copy is now built even when the batch fails early. A test should run a multi-document batch and check that each output matches the old per-document output. It should also check that the batch builds the copy once.